The organising page needs to list every submitted file for an event together with its driver and verdict, without loading the heavy analysis text. It also needs to know whether any event in a season has already closed by a given time. Today neither is available from storage.

The storage test already builds an event with two files, one for driver A and one for driver B (fb), and checks the ordering query. The organising page will need a per-event list of submissions that names each driver. That list must carry the verdict JSON but leave analysis empty so the page stays cheap to render. So I want a query that returns rows pairing a submission with its driver name, ordered so A comes before B. The page also has to tell whether a season already has a closed event, which depends on the time passed in.

I'd rather have a dedicated query than reuse whatever loads full submissions and clear analysis afterwards. That would still read the large column for nothing. The test should pin the row count, the driver order, that the id and verdict come through, and that analysis is blank. For the close check, probably a comparison of the event's close time against the given instant, the test should cover the boundary. 2026-01-31T23:59:59Z gives false and 2026-02-01T00:00:00Z gives true, so I have to confirm whether closing exactly at the instant counts as closed.